A notice widget shows up as an empty box whenever the window holding it is shown, even before it has anything to say. Every notice should stay hidden until it has a line, and hide again when its line is cleared, not only the select-game dialog's rating notice.

The select-game dialog test checks that `dialog.RatingNotice()` is hidden right after `dialog.show()`. That suggests the hiding is handled for that one notice, probably by the dialog, rather than by the notice itself. In Qt, a child widget that was never explicitly hidden becomes visible when its parent is shown. So a `Notice` created before its window is shown would appear empty unless each owner remembers to hide it. I would rather put the rule in `Notice`: it starts out explicitly hidden, `Say` with non-empty text shows it, and `Say` with an empty string hides it. Relying on each caller does not scale and is easy to forget.

A test should build a bare `QWidget`, give it a `Notice` child, and show the window before anything is said. It then checks that the notice is hidden, visible after a line, and hidden again after `Say(QString())`. The `isVisible` check only holds because the window itself is shown. With that covered generally, the dialog test no longer needs its own hidden check. Any dialog-side hiding can probably go, but that still needs a look.